Menu entry 113, the Excel import of accounts with opening balances, does nothing from the main menu today. The form exists, but the menu dispatcher has no entry point for it. Choosing the item should open the import screen as a docked tab in the main window and bring it to the front. The opening-balance date should default to today. Choosing the item a second time should reuse the same screen and not stack a second tab. The screen should open without any error dialog, so users can start an Excel import straight from the menu.

Today fnkMenuSEC dispatches through a table of actions filled by installMenuEntryPoints. Neighbouring entries exist, for example 105 for the account-movement editor and 114 for the monthly report. Slot 113 has nothing in it, so the Excel import screen has no way to be reached. The form object is also not made alongside the other forms in createForms. I plan to construct TfrmCariALExcel there with the others, owned under the name "frmCariALExcel". Then I fill slot 113 the same way 114 is filled. It gets the form through shell::appForm, docks it with fnk_TabForm_Show when frmAnaForm exists, and calls the form's own fnk_ShowForm. I expect fnk_ShowForm to set up the screen, including putting today's date into EdtDevirTarih, but I still need to check that it does. Reusing the 114 pattern keeps behaviour uniform. I rejected opening the form modally or making a new instance on each call, because either one breaks the single-tab expectation the other docked screens already meet.

The dispatcher test fixture frees the forms the dispatcher made during TearDown, by name. "frmCariALExcel" has to join that list, otherwise the global survives into the next test and the run-once checks become order-dependent. The test file also needs the form's header and QDateEdit, so it can read EdtDevirTarih.

The new test should pin down several things. fnkMenuSEC(113) returns 1. The global is non-null. fnk_TabFind finds a sheet for it, and that sheet is pageCtrlMain's current widget. The form is not hidden. The date editor equals platform::clock::today(). It also has to cover the second invocation: the global pointer stays the same and the tab count stays at 2, one for the main page plus this screen, as the monthly-report test already assumes. No dialog messages are raised. Comparing against platform::clock::today() rather than the system date keeps the test stable under the project's clock abstraction.